In the internal speed test, boxes that cannot be typed in still show a blinking text caret, which suggests the user can type there. Only the line being typed should show a caret. The start button also looks the same while a test runs, even though it is disabled, so the user cannot tell at a glance that it is inactive. During a test the button should look faded. When the test ends, its normal picture should come back. Lines opened and closed while the test runs, including when backspacing to the line above, must keep the caret rule.

Today the internal test closes a user box in four places: in Internal_Test_Prepare, in Fill_Test_Page, in Internal_Test_Compare when a line is complete, and in Box_KeyPress when backspace goes to the line above. Internal_Test_Finish does it a fifth time. Each place repeats the same three calls: Set_Locked(true), setReadOnly(true) and setFocusPolicy(Qt::NoFocus). None of them touches the caret. A read-only box can still draw its cursor, so closed lines keep showing a caret. Open_Box makes the box writable and focusable, but it never sets the caret width either.

The simplest fix that stays correct is to pull those repeated calls into one small helper in the file's anonymous namespace, next to Is_Moving_Key, and have it also set the cursor width to 0. Adding setCursorWidth(0) at each of the five places would work too, but the set has already been copied five times. A sixth line per site makes it more likely that one place gets missed later. Open_Box then has to restore the caret with setCursorWidth(1) before it gives focus. Without that, a box that was closed once and opened again, as happens with the backspace path and on each new page, would stay caretless. I use 1 because I assume the default caret is one pixel wide. That matches Qt's usual default, but it is worth checking if the boxes set a different width somewhere else.

For the start button, Start_With_File already clears the picture with Set_Button_Picture(QString()) and disables Image_In_Speed_Test. A disabled picture box probably does not draw itself any differently, which is why it looks unchanged. I build a pixmap the size of the control, fill it with semi-transparent white (alpha 170), and give it to Set_Picture, so the button reads as faded.

Then I set button_picture to a marker value, "-faded", that no real picture name uses. Set_Button_Picture probably compares the requested name with button_picture and skips the work when they match. button_picture would already hold the empty string from the earlier call. So the Set_Button_Picture(QString()) I add to Internal_Test_Finish, right after the control is enabled again, would otherwise be skipped, and the faded overlay would stay. I still need to confirm that the internal test's Set_Button_Picture really short-circuits that way and that it fully replaces a picture set directly through Set_Picture.

Edge cases are mostly about order. Close_Box must run on every user box in Prepare and Finish, so no caret survives from an earlier test. In Box_KeyPress the current box is closed before the box above is reopened. With the caret handling split between the two helpers, that order stays right. Fill_Test_Page closes every box on the page, and after that exactly one box should be opened. I leave tool tips, selection resets and the Line_State handling untouched.

A test should start an internal test and then check the boxes. The open box should have cursorWidth() of 1 and focus; every other user box should have 0. After a line completes, the next box should have the caret and the previous one should not. After backspacing into the line above, the roles should be reversed. After Finish, every box should have width 0. The test should also check that the button is disabled and shows the faded picture while the test runs. After Finish it should be enabled and no longer show the faded pixmap.